When a saved window size is larger than the screen, restoring form placement still applies it. A broken or hand-edited settings value, even one as large as 0x7fffffff, can produce an oversized window. Such sizes should be ignored, and the form should keep its current width or height.

RestoreFormState reads Width and Height when RestoreSize is set. It accepts any value above zero and then hands the result to KeepOnScreen. A value wider or taller than the screen is not a size any user could have left, yet it is taken as stored. I want to treat it the way a value below 1 is already treated: that dimension keeps Current. Clamping it to the screen would invent a size nobody chose, and letting KeepOnScreen deal with it probably only moves the window without shrinking it.

The check is per dimension, against Screen.Width and Screen.Height. When the screen rect reports no size (zero or less), I skip the upper bound so an unknown screen never rejects sizes. A size exactly equal to the screen stays valid. I also update the header comment. The test writes Screen.Width + 1 and 0x7fffffff and expects 640 and 480 to remain.